The tile-surface object's parameter names ("nodes", "stat", "acces", "num_acc", "tile_x", "alpha", "fam", "color", and others) are spelled out as string literals separately in each place that reads or writes them: the drawing and quantity scripts, the placement code, the modify path, the accessory table and the demo summary. One misspelling in one place makes a value silently fall back to its default, such as a zero tile size or no accessories, and nothing reports it. Each name should be defined once and used by every reader and writer, with no change to the names or to behaviour.

In this scripts file every parameter lookup passes a literal to host::FindParam, NumberOr, TextOf or TextAt. ReadOutline looks up "nodes" and "stat". ReadAccessories looks up "acces", "num_acc", "cod_acc" and "mat_acc". DrawCourses and DrawAccessories read "tile_x" and "tile_y". DrawTileSurface reads "alpha" and "pen1". SurfaceLabelText reads "fam" and "color". TileSurfaceQuantities reads those again, plus "surf", "wingtile", "hofogas", "hofogo", "auto_acc" and a second "alpha" for the valley pieces. The placement code that writes the object and the modify path that reads and rewrites it each spell the same names their own way.

Nothing ties these spellings together, and every lookup fails quietly. If "tile_y" were mistyped here, NumberOr returns 0, DrawCourses returns early and the edge-tile count is skipped because it needs tileY > 0. If "nodes" were mistyped, ReadOutline returns an empty outline. A mistyped "num_acc" clamps to zero rows. None of this errors. The drawing just loses content, so a typo can go unnoticed for a long time. A rename on the writer side would break the readers in the same way.

The accessory table already keeps its own names as constexpr constants in an anonymous namespace. That pattern could be copied into each file, but every file would then still hold its own copy, and the copies could still drift apart. I'd rather put one set of constexpr const char* names in a shared header, Common_src/ParamNames.h, and include it from this file, PlaceTileSurfaces, ModifyTileSurface, AccessoryTable and DemoSummary. In AccessoryTable I keep the local names (kParamFamily, kParamSlope and the rest) as aliases of the shared ones. That keeps the change there small. The aliases only compile as constexpr if the shared names are constexpr themselves. The demo summary's two library-part GUIDs, the surface main ID and the ridge main ID, belong in the same header for the same reason.

The names in the header must be exactly the strings in use today, because they are fixed by the library part's parameter list and by objects already placed. This change is a pure refactor. I use descriptive constant names (kParamPitch for "alpha", kParamEdgeTiles for "wingtile", kParamSnowGuarding and kParamSnowGuard for "hofogas" and "hofogo", kParamLossMultiplier for "vesztesegszorzo") while the strings stay the same. I move only names that more than one file shares, but not every such name. "opt2d" in SurfaceLabelText stays a literal here for now, as do "folia", "vapatipus", "mat_pan", "csrogz", "rogkar", "num", "typ" and "modByAPI" on the placement side. I should probably check later whether any of those are also read elsewhere and deserve a constant too.

Other files need the same treatment: every reader and writer of these names listed above. The file comments that quote the literal names, like the "nodes"/"stat" description at the top of this file and the accessory table's purpose line, can stay as they are, since they document the stored names.

A test should check each constant against its expected literal string, so an accidental edit to the header shows up at once. A round-trip test is also worth having. Build a surface with TileSurfaceRows using non-default tile size, pitch, pen and edge tiles, and write accessory rows onto it through the accessory table. Then run DrawTileSurface and TileSurfaceQuantities on it and check that courses, accessories and edge-tile counts appear, which proves that readers and writers agree. The demo summary's accessory-row count and the status pickup from "stat" should still give the same totals as before.